Every prompt the plug-in opens (login, password, credentials, message boxes, file picker, certificate warning and chooser) sets up its window separately, and they have drifted apart: only the certificate chooser shows the plug-in's mark. All prompts should look and behave the same.

Today the login prompt in AskLoginHere builds a QDialog owned by DialogOwner(). It then makes the dialog application-modal, adds Qt::WindowStaysOnTopHint to its flags and turns off WA_QuitOnClose. The other prompts copy the same three calls, sometimes in a different order, and the certificate chooser alone also sets a drawn window icon. I will move the window setup into one helper, SetUpWindow in a new qt_window_look header, and call it from each dialog and box. The chooser's logo drawing then probably belongs in that helper, so every prompt gets it. Copying the icon call into each file would only recreate the drift.

In the login prompt the call goes where the three lines were, before WidenForCaption, so widening still sees the final flags. Whether a shared icon reaches every platform still needs a look. A test should open the login dialog and check that it is application-modal, has the stays-on-top flag, does not quit on close, and has the same window icon as the other prompts.